Code that keeps its own copies of language texts has no way to tell when an operator changes a translation, so it either serves stale text or has to re-read every text each time. Readers need a cheap, thread-safe signal that some language text has changed since they last looked.

Today TLangVar::SetValue checks the language number, throwing out_of_range when it is below zero or above kLanguageCount. It then takes lock_ and stores the text in value_. Nothing outside the variable learns that a text moved. A reader that keeps copies, such as a message builder, probably has to call Value every time. I want a single process-wide counter that only grows, plus a free function that returns it. A reader remembers the number, checks it cheaply, and rebuilds its copies when it has grown. A per-variable counter would make the reader walk every variable, which defeats the point.

The bump has to come after the store, outside the lock, with release ordering, and the getter loads with acquire. Then a reader that saw the old number simply reads again later. A throw happens before any bump, so a rejected language must leave the number unchanged. The test should pin both things: a successful SetValue raises the number, and a throwing call leaves it as it was. The counter is declared next to TLangVar, and the consumers that cache texts still need a look.